The basic edition's options dialog still exposes voice features that belong to the Plus edition. On the general voice page, the excluded-characters setting is visible and gets pre-filled from the voice language. The pronunciations page offers the full pronunciation editor: dictionary memo, delete, word test, sort, merge, dictionary effect and the download link. In the basic edition these should be hidden. The paragraph pause should move up into the space the excluded characters leave. The pronunciations page should show a notice that the editor is not available, while still showing the language name. The Plus edition must stay as it is.

The edition tests already cover the Behavior, Vision and Appearance options pages through a data-driven pair, optionsPages_data and optionsPages. Each row names a page, a control's object name and a single basicHidden flag. The check is that the control is hidden exactly when BasicEdition && basicHidden holds. That shape assumes everything is shown in the Plus edition, and that no longer fits. The pronunciations page gains a notice, lblPronEditorNotAvail, which is the reverse case: hidden in Plus, shown in basic. So I give each row two flags, plusHidden and basicHidden, and compare against byEdition(plusHidden, basicHidden), which presumably picks the value for the edition being built. Every existing row becomes false for Plus with its old basic value, so its meaning stays the same.

The pronunciations page hides its editor controls and shows the notice in its constructor, guarded by if constexpr (BasicEdition). That makes them easy to list. I loop over memoDict, btnDeleteDict, btnWordTest, btnSortWords, btnMerge, rgDictEffect and lblDownloadPron with addRow, so the row names stay distinct. lblLangName gets its own row, visible in both editions, because the page should still say which language it concerns. The notice row covers the opposite direction.

For the general voice page, lblOptionsExcludeCharacters and edtOptionsExcludeCharacters should be hidden only in basic, and panParDelay visible in both. The excluded-characters field is probably filled from the voice language when the page is shown, not at construction. To exercise that path I now call DialogShow() and then PageShow(false) on every page before looking up the control. That also guards against a page that only hides things at show time, which a construction-only check would miss. The other pages should tolerate these calls, but that still needs a look if any of them misbehaves without a real dialog around it.

Hiding the field is not enough on its own. A hidden value must not leak in from the language and later be saved or applied as if the user had chosen it. So for edtOptionsExcludeCharacters I also compare the text: the language's "{}" in Plus and empty in basic. Reading the text of a hidden QLineEdit is fine, since hiding does not clear it. That is exactly why the empty value is worth asserting.

The layout claim is the fiddliest part. A hidden widget leaves a gap in an absolute layout, and "moves up" only makes sense once geometry exists. For panParDelay I resize the page, show the host and the page, and pump the event loop so layouts settle. Then I compare c->y() with the top of its parent layout's contentsRect(). In basic the pause should sit at the top of its group. In Plus the excluded-characters row sits above it, so it must not. This assumes panParDelay's parent widget has a layout. If it does not, the layout() call returns null and the test crashes rather than failing cleanly, so I keep that in mind while running it.

The page creation chain gets two new branches, VoiceGeneral and Pronunciations, ahead of the Appearance fallback, along with their headers. I also include QLineEdit for the cast. Both editions have to build and run this test so that each column is exercised. A row that only passes in one edition would otherwise hide a regression in the other.